Several test and emulator-rig source files have statements that run past the project's line-length limit. Examples are the TSimEmul constructor's initializer list, the ServeReadWrite call, the handler-silencing loop in the destructor, and the TBaseModule::Create calls in TEmulRig. Because of this the code no longer matches the project's formatting style, a formatting check probably flags it, and the long lines are awkward to read and review side by side. These lines should be brought back within the limit in the house style. Nothing the code does should change.

Today the TSimEmul constructor initialises Sim and FVersion, sizes FReadings and FManualMode, and installs handlers for the action code and for block read and write. It then calls ServeReadWrite for the config codes, passing a zeroed TSimBytes of ConfigLength(ModuleVersion) bytes. The destructor loops over codes 192 to 199, installs a handler for each that returns TSimReply::Silence(), and then takes FMutex. TEmulRig creates the Device, Tarvo and Module objects through TBaseModule::Create. All of this is correct. The only fault is that a few of these statements are written on single lines that run too long.

The cause is layout only, so I reflow rather than rewrite. Long constructor initializer lists move to a continuation line beginning with the colon. Call arguments that overflow break after a comma and align under the opening parenthesis, which is the style the formatter applies. I could raise the column limit or mark these regions as exempt from formatting, but that would leave the style uneven across the tree. Shortening names or pulling arguments out into locals would touch meaning for what is only a cosmetic issue. The same overflow exists in sibling files: the DI simulator destructor and TDiRig, the recorder menu tests, and the Tarvo action and predicate tests. I reflow them in the same pass so the whole tree passes the format check together. Where the formatter wants it, I also realign the trailing comments in the recorder menu fixture.

Some nearby lines already fit, such as the Tarvo creation line in TEmulRig, so they stay as they are. Re-wrapping them by hand would only cause churn. I need to make sure no token moves across a statement boundary. The lambda capture lists and bodies, the loop bounds, the argument order and the lock_guard on FMutex must all come out identical, and only whitespace may differ. Any streamed failure messages that hang off EXPECT_EQ must stay attached to their assertions when they wrap.

No new test is needed, because behaviour is unchanged. The existing suites for the emulator, DI and Tarvo rigs and for the recorder menu should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the check that shows the work is done.